When the parser reads from a window that is not the last one and the window ends between the two characters of a dictionary's closing ">>", it reports the data as damaged. It should ask for more input instead, as it already does for other cut-short tokens, so dictionaries and indirect objects that straddle window boundaries parse correctly.

Cut-short input is already handled for several tokens: "(abc" and "<41" ask for more when the window is not final, while "/Na" is accepted when it is. A single ">" is different. The parser probably treats it as a stray character as soon as no second ">" follows inside the window, without checking whether the window simply ended. So "<< /A 1 >" and "4 0 obj << /A <00> >" both come back damaged, even though the next window may hold the missing ">". My fix is to apply the existing rule to the closing delimiter: a ">" at the very end of a non-final window means "need more". A ">" followed by some other byte, or sitting at the end of the final window, is still damage.

The ReadsValues case ">" expecting "damaged at 0" is affected. Under the new rule a bare ">" at the end of a non-final window would ask for more, so that case becomes "> 1". This keeps it a real stray ">" still reported as damaged at 0. The new tests should pin down three things. A top-level dictionary cut inside ">>" asks for more. So does an indirect object whose dictionary is cut the same way. In that second case a hex string closes with its own ">" just before the cut, and the hex-string ">" must not be confused with the start of ">>".